The Bar page gives no way to say how a price file's lines are laid out. The columns are taken from a header line or by position. The command line lets you name them with `varn bars --columns`, but the window does not. Numbers written with a decimal comma cannot be marked either. Files whose header is missing or wrong, or that use European number formats, therefore cannot be turned into bars from the window. The page should accept a columns list in the form the command line takes and a decimal-comma choice, and the columns list should override any header. A list that does not read should be shown as refused, with the reason. No bars should be built from it until it reads.

Right now the options row covers volume and open interest, the price form, bar length, session start, stamp style and the header box. `Apply` fills `BarChoices` from those alone. The only thing that tells the reader which column is which is the header line or the default positions. The CLI's `--columns` list and a decimal comma have nothing matching them on the page. That is why a file with an odd layout cannot be handled from the window. I will add a columns line edit and a "decimal comma" checkbox to the row. `Apply` will put them into `choices.shape` through a new `Shape()` that returns `ShapeChoices`.

The list should be parsed the same way the command line parses it. I will call `ReadColumnList` from bars/line_shape.h rather than write a second parser in the widget. A text-only parser would drift from the CLI's column names and its error messages. A small helper, `ColumnListRefusal`, wraps the call. It treats a blank or whitespace-only list as reading, with no columns named, and clears the vector. On failure it also clears the vector and returns the reason as a QString. The validator, `ColumnsRefusal()` and `Shape()` all go through this helper, so all three agree on what "reads" means.

The validator must never say Invalid. If it did, Qt would block keystrokes, and half-typed lists like "date,cl" could never be typed. So it returns Acceptable when the list reads and Intermediate otherwise. The refusal then has to be visible without stopping the typing. `ShowColumnsRefusal` turns the field red on a light red base and puts the reason in the tooltip. When the list reads, the tooltip lists the accepted column names instead. It also sets a "refused" dynamic property that a test or stylesheet can check. It runs once at construction, so the starting state is correct.

There are two signals, because they mean different things. `ColumnsEdited` fires on every keystroke, so the window can grey Create Bar as soon as the list stops reading. `ReadingChosen` fires on editingFinished and when the checkbox toggles, so detection is not rerun on every character. The main window has to check `ColumnsRefusal()` in `UpdateButtons`, disable Create Bar while it is non-empty, and give the reason in the button's tooltip. A refused list yields no columns from `Shape()`. Even so, building should wait until the list reads rather than quietly fall back to the header.

Placement is the other awkward part. The page wants these controls next to the caption that names the columns read by position, not in the row of bar options. I will build them inside their own `reading_controls_` widget with an hbox: a "&columns" caption, the edit stretched at factor 1, then the checkbox. `ReadingControls()` hands that widget to the page, which can put it into the caption row. They still belong to this row, so the tab order starts with the columns edit, then the decimal comma box, then the volume box. `FirstControl()` returns the columns edit, so the page's focus chain still connects correctly.

For tests: an empty or whitespace list gives an empty refusal and no columns. "date,skip,close" gives {Date, Skip, Close} in `Apply`. An unknown name gives a non-empty refusal, empty `Shape().columns`, the "refused" property set, and Create Bar disabled with the reason in its tooltip. Typing should stay possible, which means the validator reports Intermediate for an incomplete list. Tab order should run from columns to decimal comma to volume. Ticking the decimal comma should set `shape.decimal_comma`.